When the plain invoice browser cannot read an invoice, it carries on silently. Opening, moving between invoices or reading a row can fail with no message, and the boxes can end up out of step with the row. A failed read should show its error, and the window should refuse to save boxes that do not show the current invoice until one is shown again.

Today fact_look::onInvoice is a const check of rs_ and rs_->hasCurrent(), used as a plain bool. Form_Load ignores the result of moveLast. move ignores what moveFirst, moveLast, moveNext and movePrevious return. ShowCurrentInvoice writes each box as soon as it reads that field, so a read that fails halfway leaves some boxes changed. Because hasCurrent now returns a ReadResult<bool>, a read error has to be handled, not folded into "no invoice". So onInvoice loses its const: on failure it calls a new failed(), which stores rs_->errorText() in unreadText_ and shows the message.

ShowCurrentInvoice reads every field first, checks readsOk, and only then clears unreadText_ and fills the boxes. An empty table also clears unreadText_. I am not just resetting the record set because the window should stay usable. The save path still needs a look so it refuses while unreadText_ is non-empty. Tests should cover three cases: a failed moveLast at load returns false, a failed Next leaves the boxes untouched and shows the message, and the save is refused until a successful show.